In the PortConfig test of refused layouts, the mode-option cases are packed into the bad-config list in odd column alignment, with no hint of why they are invalid. They should be regrouped and briefly commented: each mode option belongs to one personality only.

The test RefusesBadConfigsWithAReason walks a flat list of layout strings and expects each to be refused with an error. The last entries are spread awkwardly across the columns: the Huawei and ZTE options for mode (fail-on on huawei, u2diag on zte, autorun on huawei, autorun=2, out-of-range u2diag values, mode-on-replug on zte) are split over three lines. A reader cannot see that they form one group, or why zte,u2diag=0 or huawei,autorun=1 should fail. The reason is that u2diag is the Huawei option and autorun is the ZTE one, as the PortConfig field comments say.

I am only regrouping these strings onto two lines under a one-line comment. The cases stay the same and the loop is not touched, so nothing a test pins down changes. The same formatting pass also realigns trailing comments and rewraps long initializers in the other files, and none of that changes behaviour.